If a user-saved tool file is damaged after the library has listed it, the palette page for its category drops that tool with no word to the user. It should still be left out of the page, but the user should get one clear message. The message should name the file, say it could not be read, and give the reason that the file is damaged. It should appear once, not again on every return to that page.

Today ToolPalette::BuildPage calls LoadUserTool for each user tool in the category. When that returns null it simply continues, so an unreadable file vanishes from the page with no explanation. I will have LoadUserTool report through an out-parameter the path it failed to read, so a null with an empty path still means a plain skip. Only a non-empty path leads to a message. The palette keeps a set of paths it has already reported, and the insert into that set decides whether to speak. That is what keeps repeated BuildPage runs, such as a category switch and back, from re-raising the error. The message goes through MainPanel::FromPane and ShowError, with catalogue text for "err.usertool.read" and a reason taken from "err.why.damaged". It shows only the file's base name, so no full folder path reaches the user. If no panel is found the notice is quietly dropped.

The test saves a tool named "Soft Lens" into category 2, then truncates its .g5t file to 5 bytes so it cannot be read. After refreshing the palette, it checks that no ToolControl with a user name is on the page. It checks that LastMessage contains "\"Soft Lens.g5t\" could not be read" and "damaged". It then clears the message with ShowError(""), switches to category 1 and back to 2 with SyncFromParameters, and expects the message to stay empty. That pins down the said-once rule.